The DSS1 table test checks the frame header, the per-type message rules through a probe decoder, and the Bearer capability in a SETUP. It never checks a complete message as typed, decoded by the real element decoders. So nothing confirms that each element header shows the mandatory or optional flag that the message type's rules give it. I want whole-message rows in English and Russian. They should include a case where an element is mandatory in one message type and optional in another. The header text is what users read to judge a trace, so it needs to be covered.

Today the table in this file has three groups of rows. The frame rows decode the discriminator, the call reference and the message type. The `Mode::Probes` rows go through a probe decoder and print one short line per element, some with an M or O marker. The Bearer capability rows start at a given line index and compare what follows. The probe rows show that the rules pass the right presence flag to an element. But a probe line is not the real header line, such as "Mandatory parameter" or its optional form, with the length line after it. So how the rules and the real decoders work together in a full report is not tested.

I will add rows that type a whole message and compare the rendered lines of every element after the first part. For an English SETUP, the elements after the Bearer capability are Channel identification, Progress indicator, Display, Keypad facility, Calling and Called party number and Calling and Called party subaddress. The Bearer capability takes lines 13 to 27, so the row starts at index 28. That start index also pins the number of lines before it. All of these elements are optional in a SETUP. A Russian RESUME ACKNOWLEDGE gives the contrast: Channel identification is mandatory there and Display is optional. A USER INFORMATION with a User-user element checks the third case, where the header must say mandatory.

I could write every header as literal lines. Instead I will build them from the helper `head` with the presence constants (`kOptEn`, `kManRu`, `kOptRu`), probably defined with the other helpers, and join the blocks with `operator+`. The channel contents repeat across languages and rows, so I will put them and the progress contents in named `Lines` constants: `kChannel89En`, `kChannel89Ru` and `kProgress8288En`. For the User-user case, I will reuse the existing `kUserUserEn` expectation through `from(kUserUserEn, 1)` and replace only its header line. That keeps the element's content in one place. If `from` gets fewer lines than the index, it returns a marker line, so a wrong count fails visibly and does not compare an empty tail.

Some literals must match the decoder's output exactly, even where the spelling is odd. Examples are "Numbering plan idenfication" in the calling number and "Numbering plan identificat" in the called number. They come from different decoders, so the expectations have to keep them. The subaddress contents print as "5012 Hex" and the IA5 display as plain characters.

While I work in this file, I will switch the rows to the `En` and `Ru` aliases the helper header already provides. That makes the longer rows easier to read. I will drop `kSpeechEn` with the `SpeechInSetup` row and the English `Octet4Missing` row. The Russian Octet4Missing row and the other Bearer capability rows stay. I still need to confirm that the speech decoding and the English short-octet-4 rendering are covered elsewhere before I delete them. The file's top comment should mention whole messages.

In the helper header, I will widen the `from` comment to explain why the marker matters. I will simplify `octet_line` with `find_first_not_of("01.")` and drop the unused `<vector>` include and two redundant comments. `octet_line` must behave exactly as before. The tests should pin down the presence word in each header by message type, the line index where the SETUP's later elements begin, and that the Russian and English texts both render.